Today a program that starts an MP3 encode or a WAV decode through the library can only ask whether a conversion is running or idle. Once it goes idle there is no way to tell a complete output file from one cut short by a stop, or from one that failed (for example on a full disk or a read error). There is also no way to show how far a running conversion has got. Callers need to learn the outcome of the current or last conversion and a progress figure, so they can report real failures and drive a progress bar.

The header declares vbmp3_encodeOpen, vbmp3_encodeStart, vbmp3_encodeStop, vbmp3_getEncodeState, vbmp3_decodeWave and vbmp3_playDecodeWave. The only feedback after a start is getEncodeState, which returns VBMP3_ENCODE_RUNNING or VBMP3_ENCODE_IDLE. Idle covers three cases: a conversion that finished, one that a stop ended early, and one that broke partway. So a caller cannot tell these apart, and while the conversion runs it cannot tell how far along it is.

Extending getEncodeState with more values would break callers that compare it against IDLE. I would rather add a separate call, vbmp3_getConversionProgress. It returns an outcome from a new enum: NONE, RUNNING, DONE, STOPPED and FAILED. Through an optional int32_t* perMille it also reports progress through the source, from 0 to 1000. Per mille keeps the figure an integer across the C boundary. NULL is allowed so a caller that only wants the outcome can skip it. RUNNING is defined to hold exactly as long as getEncodeState says running, so the two calls never disagree.

The edge cases need careful wording in the header comment. encodeStart, decodeWave and playDecodeWave reset the state to NONE unless a conversion is already running. A start that fails therefore reads NONE and not the stale result of an earlier run. A start refused because another conversion runs leaves that running conversion's state alone. STOPPED also covers a call that stops the conversion as a side effect, not only encodeStop, and the file it leaves is valid but shorter. FAILED means the library leaves no file. A stopped or failed conversion keeps the per-mille value it reached, and DONE reports 1000. I am also realigning the comments in TrackInfo while I am in the header; that is cosmetic only.

Several other places have to follow. The Vbmp3 abstract interface gains a getConversionProgress(int32_t&) method. LibraryVbmp3 adds the call to its VBMP3_CALLS binding list. Its wrapper should zero perMille before the call, so the value is defined if the bound call does not write it. ScriptedDecoder needs a scripted queue of outcome and perMille pairs, following the pattern already used for encodeStates. It also needs a settable encodeStartResult so tests can make a start fail. The library implementation itself still needs a look, to make sure every path that ends a conversion records the right outcome.

Tests should pin down the following: NONE before any conversion and after a failed start; RUNNING agreeing with getEncodeState; DONE with 1000 at completion; STOPPED keeping a partial per-mille value after encodeStop; FAILED when output cannot be written; a NULL perMille being accepted. On the application side, a test should check that a scripted failed start or FAILED outcome is reported to the user rather than treated as success.